Prerendering button faces in the background rebuilds a QFont from its string for every button, even though a batch usually has many buttons sharing one font. That repeats font construction and Qt's font engine lookup per button and slows prerendering. Buttons of the same font should reuse one font, and each button must still draw with its own font when fonts are mixed in a batch.

Today the job lambda in PrerenderFaces runs on the drawing queue and, for each Job, creates a fresh QFont and calls fromString on job.face.font. Fonts have to be made on the thread that uses them, so building them up front on the caller's thread is not an option. Still, a batch mostly holds buttons of one font, and every new QFont makes Qt look up a font engine again. I keep one QFont and its source string alive across the loop inside the lambda. I rebuild it, starting from a default QFont before fromString so nothing carries over from the previous font, only when the job's font string differs from the cached key, or when the key is empty.

The empty-key check covers the first job and also an empty font string, which I simply rebuild each time rather than trust the cache. A test should draw one batch where the fonts alternate, for example a run of one font, a different bold size, the first font again, then another size. Each prerendered face must match the face drawn at paint time, so a stale cached font would show up.